A send connection is opened ahead of time so the login can finish while a message is being signed. If the signature takes long, the server may close that idle connection in the meantime. The same happens if opening it failed at that moment. Either way the message is not sent and only an error is logged, even though a fresh connection at send time would work. When a connection opened in advance turns out to be broken or closed before anything is published, the send should go through on a new connection. A plain one-shot send should behave as it does today.

Today `PrepareSend` calls `BeginRedisConnection` for `AChannel + "SEND"`. If that throws, it keeps only the error text in `FError`. The prepared `SendData` then throws that text when there is no connection. Otherwise it builds the envelope, calls `FinishLogin`, publishes, and logs any exception as "SendData (type): …". The one-shot `SendData` goes through the same `PrepareSend`, so both paths behave alike.

That is the trouble for the prepared path. A connection opened ahead can fail at preparation, or be dropped by the server's idle time-out during a long signature. `FinishLogin` may still succeed, because the login replies can already be buffered, and then `Publish` fails on a dead socket.

I want the send to replace the connection only where nothing has been published yet. That means checking before publishing. Retrying after a failed `Publish` would risk sending a message twice, because the publish may have reached the server. So I move the decision into a login step that runs before `Publish`. A prepared connection must record whether it was opened ahead, and I give a private `Prepare` a flag for that. `PrepareSend` sets it; the one-shot `SendData` does not, so its behaviour stays as now: a missing connection throws `FError` and login errors propagate.

For an ahead-opened connection, there are three cases that lead to a fresh `OpenConnection(AChannel + "SEND")`:
- there is no connection at all;
- `FinishLogin` throws a connection error;
- the login succeeds but the socket shows the server has hung up.

A refusal by the server, such as a failed AUTH, must still be reported and not retried. For that I need to tell the two kinds of failure apart. `ThrowContextError` will throw a new `ERedisConnectionError`, derived from `std::runtime_error` so existing catches still work. I should check that no other caller depends on the exact type it threw. `TRedisConnection` also gains `ClosedByServer`, which polls the socket with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. `POLLRDHUP` needs a look on every platform we build for. The header comments on the prepared `SendData` should state the new fallback.

Tests should pin down four things:
- A prepared connection that the server closes before sending still publishes exactly once, on a new connection.
- A preparation made while the server is unreachable succeeds once the server is back.
- An AUTH refusal on a prepared connection is logged and not retried.
- The one-shot `SendData` still logs a failed connection instead of opening a second one.

If the replacement connection also fails, the error is logged as before.